The line recorded for a value is found by stepping back over any white space before the parser's position. That step-back is more than the parser's reporting needs, and it can misplace lines: std::strchr also matches a NUL byte. Recorded lines should be exactly the line of the last character the parser read.

LineHere takes the offset the parser has reached and steps back while the previous character is a space, tab, carriage return or line feed. It then returns the line of the last remaining character. The test uses std::strchr(" \t\r\n", c), and strchr also matches the terminating NUL, so an embedded zero byte is probably treated as white space as well. The step-back is also unneeded. The parser reports a token once it has read to its end, and only a number makes it read one character past. That extra character is either on the number's line or is the line feed that ends it.

LineOf does a lower_bound over newlines_. A line feed's own offset therefore counts only the newlines before it, which puts it on the line it ends. So I can take the line of the last character read, read - 1, with no scan, keeping 0 as the fallback when nothing has been read. A carriage return before a line feed sits on the number's line, so that case works too. I also need to reword the class comment. Tests should check a number followed directly by a line feed, a number followed by CRLF, and values followed by blank lines. Each should report its own line, not a later one.